The advanced key page claims to run a key check while it is shown, but the check only ever sets a flag. Nothing reads or shows which keys are held. While the page is open it should list the keys currently held down, and it should stop listening once the user leaves the page. That way users can check their keys from the advanced key page.

Right now AdvancedKeyPage holds a bare m_keyCheckActive boolean. OnEnter sets it to true, OnLeave sets it to false, and IsKeyCheckActive returns it. Nothing else is behind it: no input is captured, and the panel has nowhere to show held keys. I want a real listener object that the page owns. It is created in InitUI once the panel exists, and it fills the panel's held-keys list, which I take from the panel's HeldKeys. Because the panel is built late, the listener is also built late. That means OnEnter and OnLeave must check for null before calling Listen(true) or Listen(false). IsKeyCheckActive then reports the listener's own IsListening state and not a separate flag, so the two cannot drift apart. I also expose the listener so callers can reach it.

Order of teardown matters. The listener writes into a list the panel owns, so the destructor resets it explicitly before anything else is torn down. The shell test that asserted IsKeyCheckActive on tab switches should now check only the remembered tab and the idle work. Whether the listener truly listens in a headless test probably depends on the input backend. A separate test should pin down that Listen toggles IsListening and that held keys show up in the list.